A shot hit and a character's death only record a call in the test stubs today. They produce no real effect: no hit effect goes into the stage scene's effect list, and the death effect does not start on the character. The damage path should drive the real effect runtime. A shot hit should add its payload's hit effect to the scene, and death should start the character effect defined for that character. The damage tests should then check the actual scene and actor state, not stub counters, so the behaviour players see is what gets verified.

Right now TakeHit sends a nonzero hit effect to stagestub::AddHitEffect, and cActor::Die sends the death effect to stagestub::StartCharaEffect. Both only bump counters and record the last effect index in g_Calls. The damage tests assert on nHitEffects, nLastHitEffect and nLastCharaEffect. So nothing checks that an effect really exists or runs. I want TakeHit to go through the live scene in g_StageScene and call its AddHitEffect. I want Die to call m_CharaEffect.Start with the death effect index and parameter directly on the actor. Once nothing calls the two stub functions, I can delete them. I could keep the stubs and have them forward to the real code, but that just keeps an indirection that the tests would still be watching.

This makes the tests depend on real effect data. cCharaEffectState::Init looks up the database list through the checked subscript, and an empty list reports a bad index. So each test has to fill the database first. I'll use a scoped effect-data helper from the stage test support headers. For the shot test I add four plain effects, so index 4 resolves. For the death test I add six chara effects with parameters {10, 2}, so index 6 is valid. After that the assertions check the real state. The shot test asserts that Scene().m_Effects holds exactly one entry with m_nIndex 4. The death test asserts dying.m_CharaEffect.m_nIndex is 6.

TakeHit has to handle g_StageScene being null, so it only adds the effect when a scene is loaded. A hit effect of 0 still adds nothing. The death test already checks that a second KillActor on a dead actor returns 0 and fires no more triggers. That check should still hold, since Die is not reached again. The spawn path in InitForSpawn should probably start m_Def.m_nCharaEffect in the same way.